When exporting rows, a project saved under a file name with no extension gets a bare "CSV" as its proposed export name, which drops the project's folder. It should propose "CSV" inside that folder. Also, the Save dialog's file type reads "Comma Separated Values (*.CSV) (*.csv)", listing the same pattern twice, and should show it once.

Right now proposedExportName treats two cases the same way: an empty FileName (a project never saved) and a file name with no "." in it. Both return plain "CSV". Only the first should. A saved project without an extension still has a real folder, and the export should go there. I'll check for an empty file first and return early. After that, the no-dot case needs no special handling. When lastIndexOf gives -1, left(dot + 1) is left(0), an empty string, so the existing join of info.dir() with "CSV" yields "CSV" in the project's folder. Names with several dots still cut after the last one. The empty check has to run before building the QFileInfo path, or an unsaved project would probably end up under ".".

The filter lists the same pattern twice, once per case. I'll keep only "*.CSV" and rely on the dialog matching patterns case-insensitively. That is worth confirming in the dialogs layer on every platform. Tests should cover these cases:
- no project proposes "CSV"
- an unsaved project proposes "CSV"
- an extensionless project file proposes folder/CSV
- a dotted name keeps everything up to the last dot
- the filter text shows the pattern once